`Animation::start()` has two kinds of steps: those with a custom apply function and those that animate a named property. Each kind wires its own value-forwarding connection and its own check for a target that has gone away. The two checks are written differently and could drift apart. I want a single path that carries values to the target for every step, so "a vanished target is left alone and the animation runs to its end" holds the same way for both kinds. Nothing users see should change.

Today every step gets a `QVariantAnimation`, but the `valueChanged` hookup is written twice. For an apply step, the lambda captures a `QPointer` context, a `guarded` flag taken from `step.hasTarget`, and the apply function, and it calls apply only when `!guarded || context`. For a property step, a separate lambda captures a `QPointer` target and the property name and calls `setProperty` only if the target is still alive. The comment that explains the guard sits only in the property branch, even though the reasoning covers both.

I will compute `context`, `guarded` and a mutable `apply` before the branch. The property branch then only builds an apply function that calls `setProperty` on the context, and one shared `valueChanged` connection after the branch does the guarding for both kinds. I prefer this to extracting a helper that both branches call, because the apply-step shape already holds the general form and a property step is just one more apply function. The explanatory comment moves up to cover every step. The property-only parts stay in the property branch: the `stateChanged` hook that reads the start value when the animation starts running, and the `destroyed` hook that sets `m_targetLost`. Only the `stateChanged` hook's captured name changes from `target` to `context`.

There is one edge case to check. The property apply function no longer checks for null itself, so it depends on `guarded` being true. That holds only if property steps always set `hasTarget`. I need to confirm how property steps are built before relying on it. A test should destroy the target mid-way for both kinds of step and then check three things: no warning is emitted, nothing is applied after the destruction, and the animation still finishes. For property steps it should also check that `m_targetLost` is set and that the start value is read when the animation starts running, after any delay.